Text from multi-column PDF pages comes out in the order Poppler gives it. Lines of side-by-side columns are interleaved, and a full-width title or caption can land in the middle. Page text should read as a person reads it: one column after the other, with spanning headings and captions before or between the columns they belong to. Table rows and list items must stay intact.

Running headers and footers are also missed when left and right pages carry different ones. They should be recognised and dropped on those pages too.

In PdfPages::Open, structureWords hands back a page's words exactly as styled->page or wordsOf produce them, with or without rulings. Every consumer downstream therefore sees Poppler's line order. In a two-column layout that order alternates left and right lines on a shared baseline. I want the reordering done once, at this single entry point, so that every form reads the same order. That means wrapping all three return paths in a readingOrder function declared in PdfTextRules. Doing it in each output form would duplicate the logic and let the forms drift apart. The function keeps lines that no clear gap separates in the order they came. That is what protects tables of figures and list marks at a tab stop, and the tests need to pin exactly that down. They should also cover full-width titles, captions that split the columns into bands, a sidebar, and baseline-aligned columns.

Separately, besideEdges only compares a page's edge lines with those of index - 1 and index + 1. In books with alternating verso and recto headers, the matching header sits two pages away, so it is never recognised. I will look at index ± 2 as well. Because of that, the edge cache must now be trimmed below index - 2 rather than index - 1, or the page two back would be dropped before it is read.